Some lines in the test sources run past the column limit the project's formatter enforces, and the files drift from what the formatter would produce. Bring this font-distinguishability test, and the other tests, back into formatter-conformant layout. Test behaviour must not change, so reviews stay clean and consistent.

In the font test, the loop over confusable pairs such as "l"/"1", "1"/"I" and "O"/"0" computes `differing` from `differingPixels` on two `drawn` images and asserts it is at least 6 with a descriptive message. Both statements fit on one line each but exceed the column limit the formatter applies elsewhere. The fix is to let the formatter wrap them: break after the `=` for the assignment, and put the `qPrintable` message argument on its own line aligned under the first argument of `QVERIFY2`. The threshold, the pair list and the message text stay exactly as they are.

I am not hand-tuning the layout differently from the formatter, because the sibling test files get the same mechanical treatment in this pass. That covers wrapped `.arg` chains, expanded one-line functions and realigned trailing comments, and hand-made choices would just be undone on the next run. Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged.